Serial connections can be chosen only by numbered port, which is mapped to a device path through a separate table. A user who opens a link such as "serial:/dev/ttyUSB0", or who wants a stable by-id path, has no place in the saved connection settings to keep that path. I want a chosen serial device path to be stored with the RS-232 settings, saved and reloaded with the configuration, and used in place of the numbered port whenever it is set.

Today `endpoint_of` builds `SerialSettings` from `devices.device(config.rs232.port)`, so the path always comes from the `SerialDevices` table keyed by port number. The connection-URI parser seems to carry a parsed device path separately as `serial_device` on its result, outside `Rs232Settings`. That means the path never reaches the configuration record, never round-trips through the configuration file, and has to be handed to the serial table by hand. I plan to give `Rs232Settings` a fourth member, `device`, with an empty default. In `endpoint_of`, a non-empty `device` wins and an empty one falls back to the numbered lookup. Keeping the port means existing numbered configurations behave exactly as before.

Every brace-initialised `Rs232Settings` in the tests needs the extra field. That includes this file's pseudo-terminal round trip and its connection-mapping test. In this file I'll add a check that a by-id path set on a config whose port is mapped to "/dev/ttyUSB0" comes through unchanged as `SerialSettings.device`. Other pieces also need work. The URI parser should fill `rs232.device` instead of a separate field. The configuration file should save the path only when it is non-empty, so numbered-port records gain no "device" field. The settings dialog controls probably need a `serial_device` value that round-trips too.